Every judged run whose comparison produced a difference picture gets a difference.png written and linked in the result, even when the learner's frames match the solution exactly. Writing PNGs nobody needs to look at costs time and clutters the runs folder. A difference picture should be written only when it actually shows a difference.

Now judge_run walks the checkpoints, keeps the comparison with the largest share as worst_difference, and writes difference.png whenever that picture has a nonzero width. A run that matches perfectly still carries a full-size difference picture from its comparison, so it still goes through write_png and gets r->difference set. The fix is to also check that something differs. worst, the largest share, already shows that, but share alone may round to zero when only a few pixels are off, or be zero when pixels differ but stay within tolerance. So I also track the largest c.worst_distance across checkpoints (using std::max, which needs <algorithm>). The condition becomes width > 0 and either worst > 0 or worst_distance > 0.

worst starts at -1, so a run with no comparisons stays excluded by the width check as before. Checkpoints where the learner has no frame still feed their distance into the max; it probably stays 0 there, which is worth checking. Tests should pin down that an identical run leaves r->difference empty and writes no file, that a run with some share writes one, and that a run with a nonzero distance but zero share still writes one.